A new database file that SQLite refuses write-ahead-log mode for stays with its rollback journal in memory. That can happen on a file system without shared memory, or when another connection holds the file. In that state, a crash partway through a commit can corrupt the file. Such a file should go back to a journal on disk, and it should not be treated as a new file whose first schema may be written without syncs.

Today UseWriteAheadLog checks page_count first. If it is "0", it sets newFile_ and switches journal_mode to MEMORY, so the move to WAL costs one sync instead of three. Then it asks for WAL. When the answer is not "wal", because there is no shared memory or because another connection holds the file and the switch returns SQLITE_BUSY, nothing undoes the MEMORY mode. Every later commit then runs in rollback mode with no journal on disk, so a crash mid-commit leaves a half-written file. newFile_ also stays true. TakeNewFileMark is documented for a file switched to the log, and its holder would then write the first schema unsynced in place rather than into a log.

My plan is to keep the new-file test in a local variable. When the file was new but did not end up in WAL, I run PRAGMA journal_mode=DELETE and ignore its result, so the WAL error stays the one returned. newFile_ should be set only when the file is both new and in WAL. A cleaner option is to never use MEMORY before WAL is known to be available, but WAL support can't be learned without trying the switch.

The header comments need to say that a refused file keeps a journal on disk. A test should cover both ways of being refused. It should check that journal_mode reads "delete", that TakeNewFileMark is false, and that a process killed mid-commit leaves a sound file holding the earlier rows.